A listing window shows only three columns per row, and there is no way to see a word's or byte's hex value, its characters, or notes such as labels beside it. I want the "Hex" and "Текст" columns, plus a notes column for the main listing, to be shown on request. Turning them on or off, or changing the notes, should not change which row means what. Every part that works from a listing (the grid, find and go-to, the background passes, results and save) and the sorrel-dis lister must show the same texts for these columns.

Today the listing document holds an image snapshot, a mode, the path it came from, and the rows derived from them. It never changes once made. A window keeps it as a shared pointer to const and hands it to the grid, find, the background passes and the save, on any thread. Its cell() takes a row and a column from 0 to 2 and returns a ShortText, empty past the last row or column. Nothing records which columns a window shows, and nothing carries notes.

I could keep the chosen columns and notes in the window and have each consumer look them up. But the document is the one thing every consumer gets a consistent copy of, even across threads. If the columns lived anywhere else, a save or search already running could see a different set than the grid. So the document itself will carry the extra columns and a shared pointer to the notes. A change of columns or notes then makes a new document, as a reload does. For that I will add functions that make a copy with just other columns or just other notes, plus a way to ask whether two documents list the same image in the same mode. The window can then tell "same listing shown anew" from a real reload and keep its place. The new constructor parameters default to no extras and no notes, so existing callers still get the three columns.

Column indexes stop being fixed meanings. The document will report how many columns it has and which kind sits at each index, and cell() will take a column kind. An index-based overload maps through that kind and returns empty text past the count. Notes don't fit ShortText, since they can be long UTF-8. So they get a separate text accessor that covers every column and can report where the program's made-up names begin, so the grid can dim them. The notes column never appears in the byte-order listing, and an absent notes pointer means the column is simply empty.

The lister has to follow. ListingWriter will take the same extra columns and a notes pointer, and will drop notes in Bytes mode. It will write hex and characters through the data_text functions the grid uses. Its fixed maximum line length becomes one computed from the columns shown. A notes text is appended after checking room for the rest of the run, flushing first when it would not fit. A note longer than the whole buffer goes straight to the sink.

The test should build a document and a writer from the same image file with all the extras on, feed the writer in uneven pieces, and check that each tab-separated field equals the document's text for that cell. The notes should include long ones and one longer than the buffer.